Assistive tools such as screen readers and switch access tick a check box with a "Toggle" action instead of a mouse or key event. The DONE boxes should treat that toggle as the user's tick, running the same checks, refusals and confirmations as a click. A toggle that arrives while another handler is running must wait for that handler, as clicks, picks and timers already do. Otherwise the second DONE box could be unticked or confirmed twice, and the tournament entries counted again.

The file guarantees that only one handler runs at a time. A click, a pick or a timer that arrives while a handler is inside its yields waits for it, so no game, confirmation or chain step nests inside another. An assistive tool's Toggle reaches the check box through the accessibility interface rather than as an input event of the window system. It could therefore slip past that queueing and run the box's Action while the second DONE box's handler is still confirming. Unless the toggle is deferred and the handler has already disabled the box, that toggle would probably untick the box or confirm a second time. I want the toggle to be routed through the same waiting path as a click, not special-cased in the DONE handler, so every control gets the guarantee. The tool's call should return first and the handler should run afterwards, because the tool waits on that call and would otherwise be blocked by a message box the handler shows.

For the test, I tick CheckBox1 and then schedule a Toggle on CheckBox2 with a zero-delay timer. That timer fires while the click handler on CheckBox2 is running, and it records both that handlerRunning() was true and that the action was accepted. Afterwards I check that team holds 8 entries, PopupMenu17 lists 9 rows, and CheckBox2 is still ticked, shows as checked and is disabled. The deferred toggle must do nothing, because a disabled box no longer takes it. I also update the file's header comment to mention assistive tools.